The database output test carries its own helper for reading the rows of a SQLite file through a named Qt connection. Other test files probably need the same reading. Keeping private copies invites drift and clashing connection names. The wanted outcome is one shared helper for reading rows from a database file, with this test's results unchanged.

Today `rows` in this test adds a QSQLITE connection named "reader", opens the path, runs the query, and collects every row as the text of each column. It uses EXPECT checks on open and exec, and removes the connection afterwards. Other tests that read a database file back would have to copy this, each with its own connection name. Two copies that use the same name at once would collide.

I am moving the body into a shared test utility, `tk70test::sqliteRows` in "sqlite_rows.h". I keep `rows` as a one-line forwarder so the existing call sites in this file stay as they are. That way the test logic is untouched, and the Qt SQL includes leave this file. The shared version has to keep the same behaviour: the same EXPECT failures on open and exec (with the SQL in the message), rows as lists of column strings, and the connection removed after the query object goes out of scope. The new header and source then need adding to the test build. The existing assertions in this file remain the check that nothing changed.